The data-driven test that builds a row of each kind in every window still fetches its command as a byte array and passes a raw C string to the window opener. That no longer fits how windows are opened. The test should carry the command as text and hand it over directly.

Today aRowOfEachKindBuildsInEveryWindow fetches the `command` column as a QByteArray. It then calls inWindowOpenedBy with `command.constData()`. The opener probably now takes a QString, or the data rows are now added as QString. If so, the QByteArray fetch fails QFETCH's type check at runtime, or the const char* relies on an implicit conversion that may be turned off. Fetching the column as QString and passing it straight through removes the mismatch. It also avoids a round-trip through raw bytes.

The data function that fills this column has to declare and add the command as QString, so I need to check it. The other tests that call inWindowOpenedBy also need a look. Keeping a QByteArray and converting it at the call site would leave two types for the same thing. The test should still open every window by its command and find a DesignedWindow that has a ContentArea surface.